The string/memory helpers are still called TALLOC, TREALLOC and TFREE. These shouting macro-style names say nothing about what the calls really do. The first two end the process when memory runs out, and the third either frees heap memory or lets go of text that still sits in a file's read buffer. The rest of the codebase now uses descriptive camelCase names, so these stand out. Rename them so the behaviour can be read from the call site, and keep the behaviour and the fatal messages exactly as they are.

Right now TALLOC mallocs at least one byte and calls fatalReport with "TALLOC: not enough memory" when that fails. TREALLOC has a special case for a pointer that readbuffer::owns. It copies the string into a new heap block and releases it from the buffer; any other pointer goes to an ordinary realloc. TFREE either releases the pointer back to the read buffer or calls std::free. None of this is wrong. The trouble is only that the names look like macros and hide two key facts: allocation never returns null, and freeing is not always a free.

I'll go with allocOrExit, reallocOrExit and freeOrRelease. Each name states the unusual half of what the function does. The change is a pure rename. The bodies stay the same, and so do the fatal message texts, including the "TREALLOC: not enough memory" check inside reserve. Something outside may match on those strings, and probably tests do, so changing the wording isn't worth the risk. allocLineText keeps its name and now forwards to allocOrExit. The header comment needs rewording so it names the new functions while still quoting the old messages.

Every caller has to move over at the same moment. Inside this file that means initString, freeString, reserve, and the self-insert path in insertAt. Elsewhere, the Reader puts freeOrRelease on a node's text before pointing it into the buffer, and the LineStore destructor frees slab texts. The same sweep renames proc_new to newLineNode and dispose_head to disposeHead, and the benchmark and tests move from TStdioWindow to EditorView. The proc_new fatal message stays "proc_new : Not enough memory". I still need to grep for any leftover TALLOC/TREALLOC/TFREE uses, and any remaining proc_new or dispose_head.

Since nothing changes in behaviour, the existing tests are the real check. They should build and pass as before. The case worth pinning is a buffer-owned text growing through reserve: it must end up on the heap with its contents intact, and freeing a text that is still in the buffer must release it without calling free.